The evolutionary algorithm base class depends on process-wide state. It uses a global random generator, writes progress to std::cout and errors to std::cerr, reads a global processor clock, and opens its log in the current directory. A record with no generations only prints a message and returns 0. Each experiment should carry its own generator, streams, output folder and clock so runs can be isolated and tested. A record without generations should end the experiment with a failure.

Today QEvolutionaryAlgorithm takes only an optional log name. run() prints dots and the ending text to std::cout and stamps the run with processorClock(). reset() seeds a global generator through seedGenerator. The log file is opened by bare name, so it lands wherever the process runs. The operators made by the PartsMaker also draw from that global generator, and so does the breeding made by makeBreeding. Two experiments in one process, or a test that wants to capture output or fix the clock, cannot be kept apart. I could add setters for each dependency, but a half-configured algorithm would then run silently against globals. Instead both constructors take an Engine&, and the pointer is non-owning, so the engine has to outlive the algorithm. Keeping an engine() accessor lets subclasses reach the same context.

Everything downstream has to follow. setUp binds the engine into the parts through useEngine and passes it to makeBreeding. OutputFile opens the log in the engine's folder. The generation check in run() calls fail instead of printing to cerr and returning 0, and the run() comment needs rewording to match. Subclasses like QGeneticAlgorithm and the test's OpenAlgorithm need the new constructors. The registry's makers become functions that take the engine. Tests should pin down that the progress dots and ending text reach the engine's stream, and that the log file lands in the engine's folder. They should also check that duration comes from the engine's clock, that reseeding goes through engine.random, and that zero generations fails.